Several problems come up with the settings file chooser. The dialog's button says nothing about saving or loading. The dialog always opens wherever the portal picks. When the portal's back end is gone, the chooser reports this as if the user cancelled, so the typed-path fallback is never offered. Any client on the bus can also send an answer to our request and have it taken. What is wanted is this: the button should say "Save" or "Load", the dialog should open in the last folder used or in the home folder, an instant failure should count as no chooser, and only the portal's own answer should be accepted.

Right now start() takes a kind, a title and a suggested name. The options go out with the token, plus a filter for settings files when opening or current_name when saving. The Response match rule filters on interface, member and path namespace, not on sender. A response code of 2 ("ended some other way") is mapped to Cancelled, the same as Escape. A portal whose back end has died probably answers 2 at once, so the user gets a silent cancel and never sees the typed-path field. I cannot tell the two cases apart by code, only by time. So I record asked_ in start() and add TOO_QUICK_FOR_A_PERSON (400 ms). A code-2 answer that comes sooner than that becomes NoPortal, and a later one stays Cancelled.

For the folder, start() gets a defaulted folder parameter. The caller passes last_folder, or HOME if there is none. It goes out as current_folder, a byte array with its zero included, and accept_label goes out for each kind. To reject other senders, I add sender= to the match rule. I also keep portal_name_ from the method reply, because signals sent straight to us can bypass the rule. Both of these get reset in start().

Tests should pin down the accept labels, the exact folder bytes with the trailing zero, a code 2 after 600 ms being Cancelled while an instant one is NoPortal, and an impostor's Response being ignored.